The fsx layer's target-preparation entry point carries a "_for_testing" suffix in its name, and the state folder name "downloads" is spelled out as a literal in several places. Give the function a plain name, make "downloads" a single named constant, and tidy the header's intro comment.

Today prepare_target_for_testing walks root and rel through safe_join, creates the missing folders, and refuses links, files in the way, folders, and anything outside the root. Only tests call it; install_file applies the same rules as it goes. The suffix puts a usage note into the name. I'd rather call it prepare_target and let the header comment say that only tests call it. That also lets the long call sites in the tests fit on one line. Separately, open_downloads_dir, downloads_dir and partial_path each spell out "downloads", so they could drift apart. A kDownloadsFolder constant next to kClientFolder keeps them in step.

Behaviour should not change. I need to rename every caller: the portable and POSIX test files at least, and probably other callers I still need to grep for. The existing tests already pin the rules: folders are created, "a file is in the way" is reported, IsFolder, Link, a missing root, and folder modes. They only need the new name. The partial path must still resolve to state/downloads/<hex>.part.